The test suites' name generators each sanitise file names into gtest-safe parameter names with a verbose copy-then-replace_if block. We want shorter, declarative test code that gives the same names for the corpus and fuzz replay suites, making the tests easier to read.

Today the INSTANTIATE_TEST_SUITE_P name lambda for the real-file corpus trims the last four characters from the parameter, which is probably the extension. It copies the result into a mutable string and runs std::replace_if with an isalnum predicate to turn every other character into an underscore. The fuzz replay suite has the same four-line pattern. I'll shrink each one to a single std::regex_replace with the class [^A-Za-z0-9] and add <regex>. That fits the wider tidy-up, where small helpers in the test kit are becoming one-line lambdas.

The real question is whether the names stay identical. isalnum on an unsigned char is locale-dependent. In the default "C" locale it matches exactly A–Z, a–z and 0–9, so the explicit class agrees. Each byte of a UTF-8 name still becomes one underscore, because std::regex works on chars. A regex is slower, but that doesn't matter when it runs once per file at registration. A test would check that the generated test names don't change.